write_number returns false for a value above max_encodable, yet its only caller writes a section's fill, which a static_assert already keeps within the format. That false result is a case that cannot happen but still has to be tested and handled. An oversized value should be treated as a programming fault that stops the program before any byte is written, not as an ordinary error return.

Right now write_number checks value against max_encodable, returns false without writing, and otherwise writes two digits: the low six bits, then value shifted right by six. Its header comment promises that refusal, and one test asks for 4096 and ~0u to come back false with empty output. The only values it receives are section fills, and a static_assert keeps those in range, so the false branch only makes callers deal with something that cannot occur. I'll make it return void and put an assert on value <= max_encodable ahead of the writes. An oversized value then aborts in debug builds before any byte goes out. The header comment should state the precondition.

With NDEBUG the check goes away entirely. That is acceptable only because the static_assert upstream covers the real input. Anything that reads the old return value needs to be looked at. In the tests, written_number loses its fits parameter. The refusal test becomes a death test for 4096 and ~0u, with a skip when NDEBUG is set. The two-digit cases, such as 4095 giving "3f 3f", stay the same.